The test helper that writes GeoTIFFs can only write stored values as metres. We need rasters whose band carries a scale and offset, for example Int16 decimetres shifted by an offset. That way tests can check that the DEM reader applies them when it reads rasters in bands of lines and chooses units.

Today the TestRaster struct holds columns, lines, type, transform, EPSG and nodata. WriteTestGeoTiff sets nodata on each band and then writes the values as Float64. Nothing in it touches GDAL's per-band scale or offset, so every test raster says stored equals metres. The reader is gaining a path that reads band 1 in bands of lines and picks the unit factor from the range of valid cells after scale and offset. To pin that down, a test needs a whole-number type such as Int16 with scale 0.1 and offset -50.

I'll add scale and offset members, defaulting to 1.0 and 0.0, with a comment that metres are stored times scale plus offset. I'll call GDALSetRasterScale and GDALSetRasterOffset only when they differ from those defaults, so existing rasters are written as before. The values passed stay the raw stored numbers, which GDAL converts to the band type. The test then compares the reader against GDAL's doubles with scale and offset applied by hand.